One-line entry fields still let some invisible characters through. DEL and the C1 controls (U+0080 to U+009F) are kept as stored text, and U+0085, U+2028 and U+2029 are kept even though they break lines. All of these should be cleaned up the way tab, newline and carriage return already are.

Today PlainEntryText keeps any character at or above U+0020. Only below that does it act: tab, \n and \r become a space, and every other control is dropped. So DEL, the C1 block, NEL (U+0085), LINE SEPARATOR (U+2028) and PARAGRAPH SEPARATOR (U+2029) are stored as they are. The three line breaks can split a one-line value across lines when it is shown, and the rest are invisible junk. I could widen the numeric range check, but asking QChar::category is clearer. Other_Control covers C0, DEL and C1. Separator_Line and Separator_Paragraph cover U+2028 and U+2029.

U+0085 is itself Other_Control, so I check for it explicitly before the drop branch; otherwise it would vanish instead of becoming a space. The rule of one character in, at most one out still holds, so cursor positions keep mapping. The doc comment needs updating to match. Tests should check that NEL, U+2028 and U+2029 each become a space, that DEL and U+0080 to U+009F are dropped, and that NUL and the other C0 controls are still dropped.